The balance pages (table and schema) and the shared output helpers are tied to the concrete balance window class. They reach it by casting their owner to that class. They should depend only on what they actually use from the window: file name, spreadsheet handle, on-top and quick-zoom flags, and the area table. That way the pages can be hosted and tested without pulling in the whole window.

Today balanceApplication takes a WDTAFLBIL reference, and this file includes wdtaflbil.h only for that. The table and schema pages each define owner(), which does a dynamic_cast of Owner() to WDTAFLBIL. Through it they read DATEINAME, EXCEL/setEXCEL, ONTOP, QUICKZOOM and areaTable. So every page and the output code compile against the full window header, even though they touch only this small surface. I'll pull that surface into an abstract host interface with a static lookup, BalanceHost::of. WDTAFLBIL inherits from it and marks those accessors override. The pages then get host() inline, and balanceApplication accepts the interface. I prefer this over forward-declaring the window and keeping the casts, because the casts would still need the full class.

The null cases have to behave as before. When no host is found, printTable falls back to the table's FileSpec, exportTable returns early, and zoom stays off. The header declaration of balanceApplication changes along with the definition. The include lists in this file and in the page sources drop wdtaflbil.h. registerBalanceWindows drops out of the window header, and I still need to check its callers. A test should pin down that a page under a WDTAFLBIL finds its area table and the EXCEL handle through the host. It should also check that a page with a non-balance owner gets a null host and the fallbacks.